ValoreTesto, the function that reads a box's value (the leading number of a text, blanks skipped, point as decimal separator), is declared among the condition-box rules even though it is a general text-to-number helper. Code outside those sheets should be able to use it without depending on the box rules. Its tests should sit with the other shared types.

Today the box-rules header declares `ValoreTesto(std::string_view)` next to `Regola` and `FiltraTasto`, and `TestRegoleCampi` carries its data-driven cases: "42", leading blanks, "3.5x", "1.2.3", the comma giving 0, negatives, letters, the empty string, a lone point. I want the function in the common layer. The rules header will include the new common header, so callers that reach it through the rules header keep compiling unchanged. The definition probably has to move as well, and the build lists need checking.

The tests go with it. I drop `valore` and `valore_data` from `TestRegoleCampi` and add them to `TestTipiComuni`, next to the other number readers there. I also add cases the old set missed: a blank followed by a leading zero (" 05" gives 5), a field of only blanks (gives 0), and a fraction with no integer digit (".5" gives 0.5). That suite also tests `NumeroIniziale`, and having both there makes the two readers easier to compare.